A test file carries its own private helper, `holdsOpen`, which scans this process's open file descriptors to see whether a given path is open. It is the kind of check other tests also want, for example to confirm that a byte comparison has both copies open. The check should live in one shared place in the test support code, so that tests use a single definition instead of each keeping its own copy.

Today `holdsOpen` sits in an anonymous helper block in this test file. It opens `/proc/self/fd` with `opendir` and calls `readlink` on each entry, reading into a 4096-byte buffer. It returns true if any link target with a positive length matches the path exactly. That logic does not depend on this file's fixtures, and the comment on it says it supports the byte compare reading both copies. Other tests are probably going to want the same check. I'd rather move it into a support header next to `FolderHold.h` and `ManyFiles.h` than copy it. I'll name that header `support/OpenFiles.h` and expose the function as `tolm::test::holdsOpen`, matching how `filesBelow` and `makeFiles` are already pulled in with using-declarations.

Once the helper moves, this file no longer needs `<dirent.h>`, so that include goes. I keep `<sys/stat.h>` and `<unistd.h>`, since other code here may still use them, and I need to check that before touching them. The shared version should behave exactly as it does now: the same exact string match and the same handling of unreadable or empty links. The existing tests that call `holdsOpen` should keep passing without any change to how they call it.